Staged construction can't be set up from the program. "Conduct Staged-Construction Analysis..." on the Options menu is marked unavailable, with a note that setup comes in a later version. The "Stage Construction Option" tool-bar button is greyed out. Staged data files can be opened and run, but users can't create or edit stages, and the Stage menu and stage buttons stay hidden. Users need to open the staged-construction window from both places: from the Options menu as a blocking dialog, and from the tool bar as a window they can keep open while working. The stage controls should then appear and work.

Right now the Options item "OptionsStaged" gets markUnavailable with the kStagedLater text. The "ToolStaged" button gets an "unavailable" property, the same status tip, and setEnabled(false), even though enableBy is still applied to it afterwards. The enable logic probably checks that property, so the button never comes back. Elsewhere the Stage menu and stage buttons are hidden by a compile-time flag. So stages can only be switched, saved and copied on files that already hold stages, and only if those controls were visible, which they aren't.

I'll wire both entry points to one method, ShowStagedDialog. The menu item passes true for a modal dialog and the tool bar passes false for a modeless one. The dialog is kept in a QPointer member so a second request can find the open window instead of stacking another. I'll drop the "unavailable" marking and the kStagedLater constant entirely. Once nothing references that constant, leaving it would only draw an unused-variable warning and keep a misleading message around. The enableBy and checkBy bindings stay as they are, so stagedEnabled and stagedChecked still control the item. I'll also drop the flag that hides the Stage menu and buttons, so their visibility follows s.staged alone.

The "Update Current Stage" and "Copy Previous Stage" handlers are currently inline lambdas. The dialog will need the same operations: store child windows, run a project change, report a failure, then refresh tables, reload dialogs and recompute menu states. So I'll move them into saveCurrentStage and copyPreviousStage members, next to switchStage in a separate stages source file. They'll share a changeStages helper that takes the change as a std::function, plus an afterStageChange step. That is better than copying the refresh sequence into a third place.

Some edge cases need care. Copy Previous Stage must keep its early return when CurrentStage is below 2 or when storing the windows fails, and it must keep asking yes/no before overwriting. The Options item is checkable, so triggering it flips its check mark before the dialog decides anything. The check mark then has to come from stagedChecked via UpdateMenuStates, not from the click. According to the header note, the dialog should refuse while long-term analyses are on. Staged files that can't be written in place are opened read-only. The user should be told this on open, and Save should route to Save As, so the stage files under the original name aren't touched.

Tests should check these points. Triggering the Options item opens a modal dialog, and the tool-bar button opens a modeless one; a second trigger reuses the open window. Neither action carries the "unavailable" property anymore. The Stage menu becomes visible when a staged file is loaded. Copy Previous Stage does nothing on stage 1 and does nothing if the user declines. A failing stage operation shows its error and still leaves the windows showing the current stage.